At start-up, a preset set that cannot be read pops up a warning box while the main window is still being built. That box runs an event loop inside a half-built window. A set that is read twice also reports the same warning twice. Warnings raised during start-up should wait until the window is up and appear once each. A failed swatch load should show a single message rather than two.

Today showWarningBox acts on every warning as soon as it arrives. In batch mode it writes the text to debugOut and stops the render. Otherwise it shows a box at once. During TMainForm's construction that means a modal loop runs before the form is complete. A preset set read twice yields duplicate boxes. TSwatchMngr::Load has a similar problem: the reader warns and then showFailure reports the same failure again with its code.

I want a scoped holder that the BatchState tracks. While a holder lives, showWarningBox appends the text to it, skipping any text already kept, and returns before either the batch path or the box. Scopes nest through std::exchange, and the destructor restores the outer scope. Returning early means a warning does not stop a batch render while it is held. TMainForm takes the held texts at the end of its construction; its showStartWarnings writes them to debug output in batch mode and otherwise queues the boxes with a zero-delay timer, so they come after the first activation. Swatch Load drops what was held if the load failed and shows it if the load succeeded.

Tests should pin down three things. A repeated text is kept once. A nested holder captures only what arrives while it lives, and the outer one resumes afterwards. Nothing reaches the box or stops a batch render while a holder exists.